Empty modulation matrix slots are hard to read. When a routing row has no source, the destination box is faded to one opacity and the mode and curve controls to another, so the disabled look differs between controls in the same row. It also differs from the dimming used elsewhere in the UI. On top of that, the faded text is barely legible. The row's hover wash is a hard-coded white that does not follow the theme, and the slot number of an empty row uses the disabled text colour and nearly disappears.

The wanted result is that empty rows still read as inactive but stay legible, and that they match the rest of the interface under any theme.

Today `RoutingRow::refreshSource` works out `active` from the source key. It then sets `destinationBox` to alpha 0.68 when the row is inactive and loops over `modeControl` and `curveControl` setting 0.56. These are two ad hoc numbers. Elsewhere the hierarchy tiers and the muted-card look are moving to one shared dimmed opacity, which sits behind a `setDimmed` helper in `widgets/DimmedLook.h`. I want this row to use the same helper, so an empty slot dims exactly like a muted card. I'll fold the destination box into the same loop as the mode and curve controls. That needs explicit casts to `juce::Component*` because the initializer list mixes pointer types. The loop keeps the null check, since the mode and curve controls may not exist. The depth bar keeps its own alpha of 0 or 1, because it is hidden when inactive rather than dimmed.

In `paint`, the inactive hover colour is currently `juce::Colours::white.withAlpha (0.52f)`. On a light theme that is nearly invisible, and on a dark one it is far too loud. I'll use the theme's `tokens::hoverWash` so hover is a light lift that stays below any selection colour. The active case keeps its accent wash at 0.08. The slot number for an inactive row moves from "text.disabled" to "text.tertiary". The row should look quieter, but the slot index is still useful for finding your way around. The border line's 0.48 multiplier is unchanged.

A test should check that after `refreshSource` with a source key of zero, all three controls report the shared dimmed state. It should also check that setting a non-zero key restores full opacity on all three.